When a Touchstone file is recalled into a channel, its values are moved to the reference at which the channel's data stand at that moment, as scikit-rf would move them. If the reference impedance changes afterwards, a data store still writes those old values as if they were current. This happens even with the impedance conversion off or idle, where nothing else makes the data stale. The same happens when a saved state holding such a file is loaded under a different reference than the one it was saved under. These data should count as stale, and the stale-data test should cover each of these cases.

The stale-data test runs a list of cases. Each case applies some settings, sweeps, then applies a change and checks whether a later store is refused or writes fresh data. The reference-impedance rows cover conversion converting, idle and off, a fixture being removed, and a state saved under one reference and loaded under another. None of them puts a recalled Touchstone file into the channel. That gap matters because recalled points depend on the reference differently from measured ones. With the conversion off, a reference change does not touch measured data, so nothing marks it stale. A recalled file, though, was moved to the reference that applied at the recall, so after the change its values are wrong.

The fix sits in the range: it remembers the reference of both ports at the recall (RecalledReference), and NoteCorrections treats points marked as recalled as stale once the channel's data no longer stand there. The state file also records that its points are a recall, and the load notes the saved reference for them. I am pinning this down in the test without changing how the existing rows run. I add a trailing field, recalledAt, with a default of 0, so the old rows keep their meaning. A nonzero value means that after the sweep the file is recalled and its values are moved to that impedance.

I write one file with 21 rows from 100 to 1100 MHz in 50 MHz steps, so it lands on every point of the channel. It is stated against 60 ohm, which differs from every impedance the rows move it to, so a conversion that silently does nothing cannot pass. After the recall I store once and compare the written values with scikit-rf moving the file from 60 ohm to recalledAt, within 1e-5. If the peer does not answer, the row fails outright because the size check wants 42 numbers. This check proves the recall itself landed where I claim before the row tests staleness.

There are four rows. With the conversion off, the data stand at the 50 ohm reference, so recalledAt is 50. A change to 75 must then make the store refuse, where the plain off row never refused. With the conversion idle at 50, the target is again 50 and the change to 75 must refuse. With the conversion converting to 75, the data stand at 75, and a reference change to 60 must still refuse. That last row also checks that the stored recall honours the conversion target rather than the raw reference. The fourth row saves the state under 50, switches to 75 and loads the state. It does not require a refusal, because a state's load waits on what it sets, but the data must not be written as fresh.

The fixture-reference row runs just before these and leaves port 1 de-embedding on. So each recall row's setup turns de-embedding on port 1 off; otherwise the fixture would shift where the channel's data stand and spoil the peer comparison. The recall goes through LoadTouchstoneData after the sweep, in hold mode as the file dialog does it, so no sweep overwrites the file's values before the store.

I extend the comment above the test to describe recalled files alongside the other reference changes. One thing still needs a look: whether other code that constructs Case relies on positional initialisation ending at mustRefuse. It probably does not, given the default.